In a detached account window, the menu's reload shortcut already acts on that window's own page. Find and zoom do not: they target the active account in the main window, or do nothing there. Users expect find to open a find field in the detached window they are typing in, and zoom to zoom that window's account. Popups should keep reloading themselves.

Today the GtkShellHooks field window_shortcuts takes one std::function<void()> called reload. In gtk_window_shortcuts, on_shortcut checks whether the clicked entry interprets to a Post of ReloadActive, and only in that case calls the window's own reload. Every other item except minimizing and full screen reaches the click sink as its menu item does, so find and zoom go to the active account rather than to the detached window. A single callback cannot express more than one page key. I'll replace it with a PageKeys bundle of optional reload, find and zoom callbacks, declared in its own header, and have the menu side work out which entries are page keys through one lookup, page_key_of. A page key whose callback is empty does nothing in that window.

The hook comment in this header, the menu declaration, the wiring in setup, the test harness and both places that call add_shortcuts all need updating. place_detached passes reload, a find bar added to its web view, and a zoom that posts ZoomAccount for its account, so the zoom is saved as the account's zoom. A popup passes only reload: it has no find field, and its zoom is not the account's. The quit-only group gets an empty PageKeys. Tests should press the keys in a detached window through the X server and check that they act on that window's page and its own account.